Several test sources no longer match the project's automatic formatting. The long test-case tables, long concatenated expressions, one-line function bodies and one include line all differ from what the formatter produces. Running it over the tree therefore rewrites these files and mixes unrelated layout noise into every later edit. Please bring these files to the formatter's layout without changing any test data, names or behaviour.

The parameterised UTF-16 cases in this file pack each Utf16Case onto one long line. In the "MarkAndAscii" and "LoneHighSurrogate" cases, two adjacent string literals share a line, for example "\xFF\xFE" followed by "D\0i\0v\0". That split is deliberate and has to stay. A hex escape consumes every hex digit that follows it, and D and a are hex digits, so joining the pieces into one literal would silently change the bytes. The formatter, probably clang-format given the style, puts each piece of an adjacent-literal concatenation on its own line and wraps the arguments. The "SurrogatePair" line is also too long, so its final true moves to a new line and the U+1F600 comment goes with it. I accept the formatter's output rather than hand-wrapping or merging literals, because only its output stays stable on the next run.

The same pass applies elsewhere: the Windows-1250 encoding table, the file-encoding cases and their aligned trailing comments, and the mock HID bus. In the mock HID bus, the unistd.h include is sorted, long concatenations are rewrapped, and one-line member functions are broken up. Nothing semantic changes. Byte lengths such as the 8 and 4 passed to std::string stay the same, and so do case names and expected values. The existing tests are the check: they should compile and pass exactly as before, with the same test names generated from Name.